When a backup starts while another program is in the middle of a database write, the backup can wait up to 30 seconds. During that wait the windows stop painting and the clerk has no idea why. The windows should keep repainting, and a notice should explain what is being waited for. Clicks and keys during the wait must not start a second backup or end the program.

Right now the HeldDatabase constructor calls beginSnapshot(path) in its member initializer. That call blocks the caller while another program's write is running, for up to the snapshot wait: 30 seconds by default, adjustable with setSnapshotWait. It runs on the GUI thread, so nothing repaints and the screen looks frozen. I'll move the call into the constructor body and wrap it in waitWithNotice, which takes a message and a callable and keeps the windows painting while the callable runs. The message says another program is writing to the database and that we are waiting for it to finish. db_ then gets assigned inside the lambda, and file_ and size_ are computed from it afterwards, the same as before. Exceptions from beginSnapshot, whether 3045 or 3260, should still propagate out of the wait. Probably waitWithNotice has to rethrow them after it removes the notice.

The header comment also needs to mention the notice. For testing, I'll hold a write lock from outside, start a backup, and check four things while it waits: the window keeps receiving paint events, a visible "WaitNotice" top-level widget appears, the cursor shows as busy, and synthetic clicks and keys neither start a second backup nor quit. Then I'll run two cases. In the first, the write ends during the wait and an archive is produced. In the second, the write outlasts the wait, the in-use message box appears, and no archive is written. In both cases the notice and the busy cursor must be gone afterwards.